The CSV export tests each read the exported file back in their own way before checking the records. One uses mime::readFile, others open it by hand with wxFFile, one uses readFile. Every test should read the file one way, as UTF-8, so the checks stay uniform and easy to maintain.

In EmailDialogsTest, SentListExportKeepsTextsTexts reads odeslane.csv with mime::readFile and turns the result into a wxString with FromUTF8. It then passes that text to spreadsheetRecords. The stocktaking and VAT-list tests do the same job with an inline wxFFile block, and the list-page test uses readFile. I'll put one helper next to spreadsheetRecords in the shared header, spreadsheetFile(path, separator). It opens the file with wxFFile in "rb" mode, reads it with wxConvUTF8, and returns no records if the file won't open or can't be read. That header then needs wx/ffile.h.

In this test the file text is no longer kept. The ASSERT_EQ on records.size() equal to 2 therefore drops its "<< text" diagnostic. This is a small loss: a failed read now shows up only as a size mismatch. That is still enough, because an empty result never matches 2. The record comparison on records[1] stays as it is. The other call sites change the same way, and the list-page test keeps readFile only for its failure messages.